The PortAudio noise filter and the console printing code each carry their own loop for writing a whole buffer to a file descriptor, retrying on interruption and stopping on error. Keep one copy, used by both, so the behaviour cannot drift apart between them.

The noise filter file has a file-local writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, gives up when write returns zero or less, and advances the pointer and count by what was written. printToConsole in the quiet-audio code repeats the same loop inline against g_console or STDERR_FILENO. I will lift the loop into a public quenvo::writeAll, declared in QuietAudioLibraries.h. I will have printToConsole call it, and drop the filter's private copy in favour of an include of that header. I prefer this to keeping two copies because the filter's child runs after fork and may use only system calls with no allocation. The shared function has to keep that property, and the header comment should say so.

The header needs <cstddef> for std::size_t. I still need to check that every call site in the filter resolves to quenvo::writeAll, probably the child's stderr output, now that the local definition is gone. A test should show that short writes are completed, that EINTR is retried, and that a zero or negative return stops without looping forever.